When the setup probes a URL to ask whether a MAIN instance answers there, the identity POST picks up extra headers from the HTTP client's defaults, such as Accept. A gate in front of the server might take that request for a browser's or a client's. The identity question should send its JSON body and content type and nothing more.

Right now MainInstanceProbe::AskIdentity calls client->PostJson with the trimmed URL plus IdentityGate and the body "{}". That helper probably adds an Accept header along with whatever else the client sets by default. A proxy or gate could respond to those headers as it would to a browser or an API client, which changes the answer the probe reads. I will build an HttpRequest myself: method POST, the same URL and body, ContentType "application/json", and OmitHeaders listing Accept. Then I send it with client->Send. The catch block that turns any exception into NoAnswer stays as it is. I am not changing PostJson itself, because other callers may depend on its defaults.

The test points the probe at a LoopbackHttpServer that answers 404 to every request. It takes the first request and checks the method is POST and the body is "{}". Then it lower-cases the header names with Support::Text::ToLowerAscii, sorts them, and requires exactly content-length, content-type and host. Lower-casing keeps the test independent of how the transport capitalises names, and an exact list catches any default header that creeps back in.